Captions on buttons, check boxes and radio groups are set once as plain text and are never fitted to the space they have. When a caption is longer than its control, which happens after a language switch or with a larger form font, it is clipped by Qt. Part of the label just disappears, and the user has no way to read the rest. Captions should shrink to a smaller font when that is enough, down to a floor taken from the window's font. Below that floor they should be cut visibly, and the whole caption should appear in the control's tooltip.

Today ButtonPeer::syncText sets the caption on the QAbstractButton directly and then syncs the glyph. CheckBoxPeer::syncText does the same with setText. RadioGroupPeer sets each item's text once in rebuild and the group title once in syncText. Its syncFont copies the group box's font onto every radio button. Nothing here measures the text against the control's width. Nothing reacts either when the bounds change, or when a picture arrives and takes up room beside the text. So a long caption is clipped by whatever Qt does, and the full text is not reachable anywhere.

The panels, group boxes and labels are being moved to a shared fitting step. It takes the whole caption, the control's font, a minimum pixel size and a fit predicate, and returns the text, pixel size and whether it was elided. I want the buttons to use the same step and not their own loop. ControlPeer is gaining setCaptionCut, which folds the whole caption into the tooltip ahead of the hint, and minimumCaptionPixels, which derives the floor from the top-level window's font. Using these keeps the floor consistent across a form, so one button does not shrink to an unreadable size while its neighbour stays large.

For push buttons and check boxes I plan one file-local helper, FitButtonCaption. It fits the caption on one line within ButtonTextRoom(button), applies the chosen pixel size to a copy of the control font, and sets font and text. It returns the visible whole caption when it cut the caption, or an empty string otherwise. The room has to account for the glyph, so the fit must run after syncGlyph. It also has to run again whenever anything that changes the room changes. That means the fit is called from syncText, from new syncFont and syncBounds overrides on both peers, and from sync when the property is Picture. The font passed in is always ToQFont(control().Font()) and never the widget's current font. Otherwise a shrunk font would feed into the next fit and captions would never grow back.

The radio group needs more care. The title is fitted against the group width minus an eight-pixel title margin on each side, matching the group box peer, and the cut title goes through setCaptionCut. Each item is fitted within its own radio button after arrange has set the geometries. Its cut text goes into that button's own tooltip, because the group's tooltip cannot say which item was cut. Since the group box's font is now shrunk for the title, arrange must measure textHeight from the TRadioGroup's font, not groupBox()->font(). Otherwise shrinking the title would change the layout, and the layout would change the fit. The per-item setText in rebuild and the font copy in syncFont go away because fitCaptions does both. When there are no buttons, arrange still has to fit the title before it returns early. The item loop is bounded by both buttons_.size() and Items().Count(), in case the two disagree briefly.

I could compute the fit lazily in a resize event on the widget. But the peers already get syncBounds and syncFont from the model, and driving it from there keeps the model's font as the single source.

Tests should check several things. A caption that fits keeps the full font and an empty tooltip cut. A slightly long caption shrinks without eliding. A very long one elides at the floor, with the whole caption in the tooltip, and the hint is still appended. Widening the control afterwards restores the original size. Adding a picture to a button triggers a refit. For radio groups, a long title and a long item each get their own tooltip, and the item layout height does not move when the title shrinks.